Importing a surface file into a large texture lump is slow on virtual machines. A large share of the time goes to the kernel faulting in the freshly allocated lump buffer one page at a time as the lump is read into it. We want the map reading to take those pages more cheaply. The import is timed against an I/O floor, and this overhead is avoidable work rather than the cost of the job itself.

Right now read_map sizes reading->lump.bytes with bytes.resize(length). The length is bounded by the file size, which is checked earlier. The vector is then filled by io_read_at. resize value-initialises the new storage, so every page is first touched and faulted in one at a time. On a virtual machine each of those faults is expensive. I want to ask the kernel to populate the range in one call before the memory is touched. So I reserve first, call a small helper on bytes.data() with madvise(MADV_POPULATE_WRITE), and only then resize. The io_floor program does the same thing through mmap so that the floor stays fair.

madvise needs page-aligned addresses, and the vector's buffer is not aligned. The helper therefore rounds the start up and the end down to the page size from sysconf(_SC_PAGESIZE). It only advises when end is past start, so a small lump or a zero length does nothing. I ignore the return value on purpose. The call is advice, and an older kernel that rejects the flag or a failed populate must not change the result. The edge pages left out are simply faulted normally. I need sys/mman.h and unistd.h. A test should check that reads of lumps that are empty, smaller than a page, and spanning several pages all come back byte for byte as before. It should also check that the existing short-read and LUMP_OUTSIDE_FILE handling is unchanged.